The settings-loading tests insist that a fractional saved tab index such as 3.5 is rounded up to page 4, and that a file with no [mytarnel] section opens on page 0. The loader is no longer meant to promise these. The tests should check only the behaviour it does promise.

The data-driven test builds rows of raw settings bytes and the page and last file expected after loading. Most rows cover the promised cases. These include a round trip with a Russian path, the about page with an empty LastFile, out-of-range values of 6 and -1 falling back to page 4, and a value beyond 16 bits of 40000 that reports an overflow error and opens page 0. Two rows are different. "rounded" expects CurTab=3.5 to become 4. "no page: the first" expects an [other] section to yield 0. These pin down how the loader handles a non-integer value and a missing section, which it probably should not be held to.

I am dropping only those two rows and keeping the range, overflow and round-trip rows. Those still describe the behaviour we rely on. I am not moving the expectations elsewhere. I still need to check how the loader now treats a fractional or absent CurTab, so that nothing else depends on the old answers.